Measuring the noise of a window that has no frame changes uses far too much memory. Each frame that may need a patch noise level keeps its own full copy of its picture until the window's level is found. Each plane's window also holds its own patch scratch buffers. None of this is included in the working memory the engine reports it may hold. The patch level should be found without keeping per-frame picture copies or per-window scratch buffers. Its working memory should come from the engine, and the engine's reported memory bound should cover it.

Today every frame measured for the kurtosis level is marked `unmeasured` and records its width, height and format. When `observe` is about to overwrite `current_`, it swaps the old samples into that frame's own `picture` vector if the frame is still unmeasured. `patch_level` then walks the window's frames and measures each one that is still unmeasured. It uses `previous_`, `current_` or the kept copy, with `patch_order_` and `patch_sums_` held by the window, and takes the lower-middle median. So a long window can keep a whole plane per frame, and each plane's window keeps its own patch scratch. The `current_frame_` bookkeeping exists only to serve this.

The patch level is asked for only by a window without frame changes, whose pictures are either unrelated or one repeated picture. In that case I think the last picture observed can stand for the window, and its samples are already kept in `previous_`. I will drop the per-frame fields and the copying, along with `current_frame_`. `patch_level` then measures `previous_.view()` once, returning -1 when `previous_frame_` lies outside n through `last_of(n)`. This is simpler than keeping a median over fewer copies, and that way would still hold pictures.

For the scratch I will have `PlaneEngine` measure patch noise in its own working memory. `level_at` therefore takes the engine, and `Denoiser::update_levels` and `Stream::measure` pass it in. `memory_bytes` with `measure` must take the maximum that includes the order words and sums, counted as two floats each. Tests should check that `memory_bytes` grows enough for the patch buffers when measuring. They should also check that a single-frame `Stream::measure` still finds a level, and that a window whose last observed frame lies outside it gets -1 from the patch path.